The run report's "Max. CIF" line always prints the location as two integers. The program also has to reproduce the output of an earlier build, and that build prints the maximum CIF location as real numbers. When the run is made to behave like that build, the line should match it, so its reports compare line for line. The current build's output must stay exactly as it is.

RunReport prints the maximum CIF line through support::MessageRIIR. That call formats the value times rootArea as a real and the indices s.maxCifI and s.maxCifJ as integers. Other parts of the program already consult support::ActiveBuildProfile() to choose per-build behaviour, such as the version banner, the output times and the boundary codes. The profile has to gain a cifLocationAsReals field, and I should branch on it here rather than hard-code one format. When the field is set, I pass the indices cast to float through MessageR, the same real formatter the neighbouring range lines use. Then the coordinates get real formatting. Otherwise the existing MessageRIIR call stays unchanged. This file also needs to include build_profile.h.

The indices are ints, and the cast to float is exact for any realistic grid size. A test should pin down both profiles. The current build should keep the integer line byte for byte, and the early profile should print real-formatted coordinates. One early-profile case should run before any positive CIF has been seen, when the recorded indices may not be a grid node. The panel caller's extra console CIF record is a separate concern.